The calendar's weekday headings always read "Sun" to "Sat" in English, even when the interface runs in another language. They should appear in the chosen language. When the user switches language while the program is running, the calendar should follow at once without a restart.

Today the calendar paints each heading straight from the static kWeekdays table with QString::fromLatin1, so the names are fixed English strings. The language in use is never consulted. The fix is for the widget to hold its own seven translated names and to paint from those, looked up through skin::TranslatedText with the English names as keys. Translating inside paintEvent on every repaint is an option, but caching fits better: a stored array can be refreshed once in the constructor and again when a QEvent::LanguageChange arrives. In that event I refresh the names, call update(), and still pass the event on to QWidget::changeEvent.

A small public accessor, WeekdayName(column), lets a test read what is drawn for each column. Colours stay in kWeekdays. The test should check that the translated names are not "Sun" in another language. It should check that each name fits its WeekdayRect width in the calendar font at the smallest size (191×124). It should also check that after switching back to English and telling widgets of the change, column 0 reads "Sun" again.